Several parts of the program do their own file handling. The settings code works out where its file lives from the XDG and HOME variables. It reads files defensively, creating directories and replacing files in its own way. The stage editor and the stage export each write files differently, and the export does not even write atomically. All of these belong with the rest of the OS-facing code, where they can be done once, consistently and portably. The settings tests should then cover only what belongs to settings: what a good file gives, and that a bad file is warned about once and rewritten cleanly.

Today the settings code carries a lot of POSIX work that has nothing to do with settings. SettingsPath takes the XDG_CONFIG_HOME and HOME strings and decides between them, trimming trailing slashes and refusing relative paths. ReadSmallFile opens with O_NONBLOCK so a FIFO is never waited on, rejects anything fstat does not call a regular file, and reads at most kMaxFileBytes + 1 bytes. MakeParents does a mkdir -p with mode 0700 and reports "cannot create <dir>: <errno text>". Meanwhile StageEdit::save does its own temp-and-rename through an ofstream, and ExportStages writes straight through an ofstream with truncation, so a failed export can leave a half-written file.

The cause is that there is no shared layer for "where do my files go" and "replace this file's contents safely". I am moving that into the platform layer. It will offer a SettingsDir, a whole-file replace that returns an optional error string, and presumably a small bounded read. SettingsPath then becomes argument-free and simply appends settings.ini to SettingsDir, or returns empty when the system offers no place. The frontend stops reading environment variables itself. I could instead keep the POSIX code in the settings code and just share it with the stage writer. But then the next platform port would have to touch frontend and editor code again. Putting it in the platform keeps settings about parsing and screening only.

For this test file, that means the tests that exercise path resolution and filesystem behaviour no longer belong here. Those are the XDG fallback cases, the directory and FIFO and permission-denied warnings, the deep mkdir with no leftover temp file, and the unwritable-directory cases under /proc and a read-only parent. They test things the settings code will no longer do itself, so they move to the platform's tests, where SettingsDir and the replace function live. The sys/stat.h include goes with them, since mkfifo was its only use here. The header comment should say the file covers good values and bad files, and should point to the platform tests for location and safe I/O. The good-file and bad-file tests stay unchanged. The bad-file test still checks that SaveSettings(path_, {4, true}) succeeds and that reading back gives FormatSettings of the same values.

Edge cases to keep in mind: the warning text format "ignoring <path>: <reason>" must still come out of LoadSettings for oversized or binary files. So whatever the platform read returns has to feed that same message. The platform tests should keep the root checks, since root can read a file with no permissions. They should also keep the trick of placing a plain file where a directory should be, because that blocks even root. Error messages from the replace function now go straight into StageFileError and into the export's stderr line, so they should name the path themselves.

Other changes follow. HoplaMain calls SettingsPath() with no arguments. ExportStages and StageEdit::save use the platform replace and report its message. The header comment for SettingsPath has to describe the platform directory. The platform tests need to pin down the path rules (absolute XDG, then HOME/.config, empty when neither helps), the non-regular-file refusal, the absence of stray temporaries, and reported rather than thrown failures.